The input log records clicks and key presses, but not which widget took each event. That makes it hard to replay or read a session. Each taken event should carry the taken widget's name path from the screen's window, in the same "group/button" form that FindWidget accepts.

The widget utilities can already split a path like "group/button" for FindWidget, but nothing builds that path from a widget. I need a function that starts at the widget and walks up through GetOwner, prefixing each name, until it reaches the given root. Owners are IWidgetOwner, not always widgets, so I use dynamic_cast at each step. The walk ends when a non-widget owner gives null. If I run out of owners without meeting root, the widget is not in root's tree, and I return empty rather than a partial path. A null root or widget also returns empty. When widget is root itself I return root's own name. I also add a variant that climbs to the top of the tree first, for callers that hold no window.

Callers must build the path before dispatching the event, because a handler may remove the widget from the tree or move a picture. The mosaic exchange does exactly that. Tests should pin down several cases: a nested path, widget equal to root, a widget outside root's tree, and null inputs.